The batch runner decides each item's fate inline: whether to skip it (output is its own input, output is another input, output already exists without overwrite), which command line the child conversion gets, and how a finished partial file is moved into place and its leftovers removed when that fails. These rules are needed beyond this one runner and cannot be tested without spawning processes. They should live in one shared place that every caller uses. Messages, argument order and cleanup must stay exactly as they are now.

Right now `StartOrSkip` checks three skip conditions in a fixed order. First, `item.outputIsInput` gives "would overwrite the input". Then `item.outputIsAnotherInput` gives "is one of the inputs and is not replaced". Last, an existing output without `request.overwrite` gives "already exists (--overwrite replaces it)". The existence check uses `fs::symlink_status`, so a dangling symlink at the output path still counts as present. After the checks, the function builds the child's command line by hand: `--progress-fd` with `platform::kChildReportFd`, `--audio` and `--audio-bitrate` only when they are non-empty, `--remux` when `wrap_ffmpeg::RemuxForced()` is true, and then `--`, the input and `item.partial`. In `Finish`, a zero exit status leads to `platform::MoveIntoPlace`. If that move fails, a file-local `RemoveLeftovers` deletes the partial file, its temporary WAV and the `OutputCommit` hidden files.

None of this depends on the process-juggling that `BatchRunner` does. Yet it is mixed in with spawning and reporting, so no other caller can reuse it and no test can reach it without real children. I want three pieces in a shared batch unit. The first is a skip decision that returns a small enum and has no messages. The second builds the argument vector from the item plus a bundle holding the progress-fd pair, audio codec, audio bitrate and the remux flag. The third places the finished output and cleans up after itself when placement fails.

I keep the messages in the runner rather than moving them into the shared code. They use `item.output` and the runner's reporting style, and another caller may want different wording. That is why the skip function returns a reason and not a string. I switch over every enum value, including `None`, so the compiler warns me if a new reason appears later. I also pass the progress fd in as a pair instead of hard-coding it in the builder, because a different caller might not report progress through that descriptor.

The subtle part is the cleanup. Once the runner calls the placement function, it no longer calls `RemoveLeftovers` itself. So the placement function must do the same removal of the partial file, the temporary WAV and the commit leftovers whenever the move fails, or failed items will leave files behind. The old helper's comment also mentions children that were killed after the grace time. I need to check the rest of this file for other callers of `RemoveLeftovers`, probably in the kill or stop path, and point them at a shared equivalent before I delete the local function. The includes change to match: the new header comes in, and `OutputCommit.h` and `MoveIntoPlace.h` are probably no longer needed here once their uses are gone.

Other things must stay the same. The order of the skip checks matters, because an item whose output is its own input must report that reason even when the file exists. The `--` separator must come before the input, so that names starting with a dash are not read as options. Empty audio settings must add no flags at all, and the overwrite flag must still reach the move step.

Tests can now exercise this logic without spawning anything. They should cover each skip reason with the precedence above, including a dangling symlink counting as existing and overwrite suppressing only the existence skip. They should check the exact argument vector with and without audio, bitrate and remux, ending in `--`, input, partial. Finally, a failed placement should leave neither the partial file nor its temporary WAV behind, and a successful one should replace an existing output only when overwrite is set.